Importing files into the editor has no end-to-end check in the real editor program. We need to know that when the editor is launched with the QEL_TEST_IMPORT hook pointing at a model, a texture and an unsupported file, three things happen. The model lands in the project as a converted mesh and the texture is copied in. The unsupported file is refused with a clear message. The imported model shows up in the middle of the viewport. Without this, a regression in the import flow, or a model that is imported but never placed, would go unnoticed.

This file already drives the editor as a separate process through ProgramRun. It sets environment hooks, runs a few frames, takes a screenshot and counts lines in stdout with CountLines. The web export hook test is the pattern I'll follow. The in-process content tests exercise dropping files through g_DroppedFiles. They don't cover the QEL_TEST_IMPORT hook as a launched program sees it: the real console output, the files written under the project, and what actually renders.

The test runs the editor twice with the same size, 1600x900, the same three frames and a screenshot. One run has the hook and one doesn't. Both write qel_settings.ini with show_welcome=0 so the welcome window doesn't cover the viewport. For the import run I write three files into an "in" folder and pass them joined with semicolons. The first is an OBJ cube, one metre on a side, with six quads wound counter-clockwise from outside so the faces are front-facing. The second is notes.txt. The third is a 1x1 BMP. I write the BMP with stbi_write_bmp, which means including stb_image_write.h here, as the new content tests already do. Using a BMP rather than a PNG also checks that a less common format passes through the texture path.

After the import run, I check for project/Assets/Models/Box.qelmesh and project/Assets/Textures/Red.bmp, and then for three console messages. The model line must report 12 triangles, since six quads triangulate to twelve, and the size 1.00 x 1.00 x 1.00 m. The texture line must report 1x1. The rejection of notes.txt must list the supported formats: FBX, OBJ, PNG, JPG, TGA, BMP, WAV, MP3, FLAC. I expect that rejection twice, because the editor probably prints both the console line and the popup's text to stdout. If that count turns out to be one, the popup is the part to look at.

Placement is the part a file check can't prove. I compute the centre dock rectangle with ComputeDockLayout, using the same bar height and window width constants the file already uses. Around the centre of that rectangle I take a 120-pixel square in both screenshots. I count pixels where any channel differs by more than 24, and require more than 400 of them.

I chose a before/after difference over comparing against exact colours. Lighting, grid and selection handle colours can all shift, and a difference only asks that something substantial appeared where the model should be. The threshold ignores small noise, and 400 of 14,400 pixels is low enough to tolerate a small cube at the default camera distance. It is still high enough that a handful of stray pixels won't pass. Counting each pixel at most once, breaking out after the first channel that differs, keeps the number meaningful.

A few things need care. The model must be selected and placed at the viewport centre by the import itself, not left at an arbitrary origin off screen. The plain run must not have the hook set, which ProgramRun probably guarantees by starting from a clean environment; that is worth confirming. Exit code zero is checked on both runs so a crash doesn't show up as a confusing pixel failure.